The game has no particle effects. Gameplay, level-complete and instructions screens need effects that load at startup, update each frame and draw above the board. The asset generation step must also produce the effect data, or these effects have nothing to load.

Right now runGenerators calls each forge generator behind a guard. Each guard is a macro defined only when `__has_include` finds that generator's header, and models is the last one called. The runtime side is gaining an "effects" load step through loadEffects. It also calls updateEffects on frame steps and drawEffects when drawing. None of that works unless the forge writes the effect assets into ForgeOutput, so the generator driver needs to produce them as well.

I'll follow the pattern already in place. I'll include "forge/effects.h" only when it exists, define CORSAVEL_FORGE_HAS_EFFECTS in that case, and call forgeEffects(output) after forgeModels. I'm not adding an unconditional include. Keeping the guard means the tool still builds in checkouts that lack the effects generator, just like the menus and models generators. Effects come last in the order. Whether they depend on earlier outputs still needs checking. A test should confirm that the forge output contains the effect data and that the "effects" load step reads it without error.